The library currently requires a C++23 standard library because its error-returning APIs are built on `std::expected`. Toolchains that only offer C++20 cannot compile it. Those toolchains also reject the header's inline `Value` constructors, because `Member` is still incomplete at that point.

I want the whole project to build cleanly on a C++20 toolchain. The public behaviour should not change: `Result<T>` still carries either a value or an `Error`, the error messages stay the same, and `Value` converts numbers exactly as before. That way we can support platforms whose compilers and standard libraries lag behind C++23.

Today this header includes `<expected>` and defines `Result<T>` as `std::expected<T, Error>`. `from_value` and `read_tagged` report failure by returning `std::unexpected(std::move(err))`, and `read` by returning `std::unexpected(std::move(in.err))`. Other parts of the project use the same pattern: the core `Result` alias, the `fail` helpers, the `VC_TRY` and `VC_CHECK` macros, and the hex and base64 decoders, which return `std::expected<Bytes, std::string>`. All of that depends on C++23 library support. The project should build without it, so every one of these uses has to move off the standard type at once.

I'm going with a small in-project `Expected`/`Unexpected` pair in `util/expected.hpp`, in namespace `vc`. It only needs to cover what the code actually relies on:
- construction from a value or from an `Unexpected`;
- a boolean test;
- `operator*`;
- `error()` on an rvalue;
- a deduction guide, so that `Unexpected(std::move(err))` and `Unexpected("Invalid character " + ...)` deduce their error type the way `std::unexpected` does.

I considered conditional aliasing to `std::expected` when it is available. I rejected it because two code paths could diverge subtly, and one type everywhere is easier to reason about. In this header the names are qualified as `vc::Expected` and `vc::Unexpected`, since this code probably sits in a nested or separate namespace. The core error header can use the unqualified names. The macros use `::vc::Unexpected` so they expand correctly from any namespace.

The second issue is specific to this header. `Value` holds a variant whose alternatives include `Array` and `Object`, and `Object`'s element type is `Member`, which is declared after `Value`. The non-template constructors (default, nullptr, bool, double, string, string_view, const char*) were defined inline in the class body. Some C++20 standard libraries check the variant's constructibility eagerly, and at that point `Member` is incomplete, so those constructors fail to compile. My fix is to leave only declarations in the class and define them as `inline` functions after `Member`, next to the existing out-of-line `Array` and `Object` constructors.

I'm moving the integral template constructor out of line too, for consistency. Its out-of-line definition must repeat the template head and the `requires` clause exactly, or it won't match the declaration. The body stays the same:
- signed types go to `int64_t`;
- unsigned values up to `INT64_MAX` also go to `int64_t`;
- larger unsigned values go to `uint64_t`.

The default and nullptr constructors keep `noexcept`, matching their declarations.

Beyond the files already touched, every remaining use of `std::expected`, `std::unexpected` or `<expected>` in the project needs to be found and switched. That includes tests and any callers that use monadic members such as `and_then` or `value_or`, which the new type would have to provide.

For tests, I want to pin down several things:
- the project compiles with the standard set to C++20;
- `read` and `from_value` return an `Error` on bad input and a value on good input;
- `hex_decode` and `base64_decode` still produce their exact messages, such as "Odd number of digits" and "Invalid padding";
- `VC_TRY` and `VC_CHECK` propagate errors;
- `Value` built from `INT64_MAX` as unsigned is an integer, and built from `INT64_MAX + 1` is an unsigned integer.